On AVX2 a digest thread hashes only four files side by side. The rounds of one group of four leave about half the vector ports idle, so throughput is lost. AVX2 should instead run eight files per thread as two groups of four whose rounds interleave. The self-test that decides whether a vector kernel may be chosen automatically has to check that eight-file path against the scalar result as well. Otherwise a kernel that was never verified on the build machine's CPU could produce wrong digests on another machine.

Today the self-test's stepsMatch fills Files = 4 lanes of pseudo-random data and runs three steps through the kernel's StepFiles function. It compares each file's chaining value with scalarChain and then checks StepOne on the first file. Declaring h and from inside the stepFiles branch was enough while there was only one multi-file path. The kernel side now adds a StepFilesPair for eight files, split into two Blocks (files 0..3 in lanes[0], 4..7 in lanes[1]), and AVX2 reports eight files side by side. The self-test therefore has to cover that entry point too, or the new AVX2 path would be enabled automatically without ever being checked.

I am raising Files to 8 and moving h, from and a two-element Blocks array out of the branches so both paths share them. A small restart lambda resets all eight chaining values and data pointers before each run, because the two paths would otherwise start from each other's outputs. The four-file function still takes the 8-row arrays and only reads the first four entries, so its check loops over 4 files while the pair check loops over all Files. I considered a second stepsMatch with its own arrays, but a single fill of eight distinct lanes tests both widths on the same data with less duplication. The StepOne branch's local array would now shadow the outer h, so I rename it to chain.

Each path is tested only where its function pointer is non-null. The scalar kernel, and kernels without a pair function such as AVX-512, skip the eight-file check. The test pins down that all eight lanes, and especially files 4..7 in lanes[1], match the scalar chain after three steps, so a mixed-up group or a wrong lane offset is caught. The header comment on gostDigestKernelSelfTest should describe "its files" rather than four.